This test file does not match what the project's code formatter produces. The trailing comments in the fixed-piece and sphere checks are aligned one column further out than the formatter puts them. The lamp-needs case table is packed two entries per line, and one longer entry pushes the grid out of line. Running the formatter over the tree therefore rewrites this file and leaves unrelated churn in every change that touches it. The file should be formatter-clean, with every check, case and comment kept exactly as it is.

The file holds beam-rule tests. In `fixed_pieces_and_spheres`, three `EXPECT_EQ` lines carry trailing comments: "absorbs, its own beam too", "a solid beam sets it off" and "a dashed one passes". They are hand-aligned one column further right than the formatter's minimal comment column. The formatter keeps them aligned but pulls them in, so each line loses one space before its `//`. The shorter `kind_bomb` line still gets one more space than the `kind_laser` line so the comments stay in a column.

In `lamp_needs`, `cases` is a grid of `case_t` entries, two per line, each made of a lamp, a colour mask and the expected lit flag. Two of the entries carry trailing comments. The formatter probably cannot keep that packing with comments at the end of rows, and the `{lamp_yellow, r | g | b, true}` entry already breaks the column alignment. Its output puts one entry per line.

I could fence the table with formatter-off markers to keep the grid, but that leaves an exception the next person has to respect. The sibling beam-trace test keeps its two-per-line table with no trailing comments. Other files in the same pass get rewrapped to the line limit and realigned, so accepting the formatter's output everywhere is the consistent choice. The one-per-line form is also easier to diff when a case is added later.

The main thing to get right is that the comments stay with the cases they explain. "White is its own colour" belongs to `{lamp_white, r | g | b, false}`, and "extra colours do not hurt" belongs to `{lamp_red, r | g, true}`. All eighteen entries have to stay, in the same order, with the same values, ending with `{lamp_white, 0, false}` and `{7, 15, false}`. The loop that checks `lamp_is_lit` and its failure message stay untouched. No new test is needed, since behaviour does not change. The existing suite should still build and pass, and running the formatter a second time should leave the file unchanged.